A new exercise level, "Nachweis", now exists. Its tasks are drawn so that they pass or fail particular checks. The task wording today still ends by asking the student to find cross-section, fuse and losses, and for Prüfung also to check admissibility. Nachweis tasks need their own closing request that matches the checks the student actually has to carry out.

AufgabenText builds the task wording from the inputs. It adds the Gleichzeitigkeit sentence when it is not 100 and then the Vorgabe text. After that it always appends "Bestimmen Sie den zu verlegenden Querschnitt, die Sicherung und die tatsächlichen Verluste". For Pruefung it closes with the admissibility question, and for every other level with a full stop. A Nachweis task would get the same wording. That does not fit: its inputs carry a Nachweis part, and the steps it asks for are different ones.

I keep the shared opening and, right after Vorgabe(E), return early for TStufe::Nachweis, appending text from a separate NachweisAufgabenText(E) in uebung/nachweis_aufgabentext.h. I could add more branches to the existing closing sentences instead, but that would put the whole Nachweis wording into this file. The Nachweis draw and its tests already live on their own, so the wording can too. The other three levels keep exactly their current text.

A test should pin down two things. First, Nachweis tasks no longer end with the cross-section request. Second, the Einstieg, Uebung and Pruefung texts are unchanged.